Printed channel lists come out cluttered. Every empty memory slot gets its own row, which wastes pages. The Changed column is printed even though it only marks what the next store will write. The frequency heading gives no unit, so a reader of the paper copy can't tell the numbers are in kHz. Printing should leave out empty memories unless the user asks for them, drop the Changed mark, and label frequencies with their unit.

In the header, PrintRequest carries table rows and hidden columns, and PrintColumn has only a position, width, alignment and checkBox. The painter builds headings directly from table.cell(col, 0), so the paper shows exactly the on-screen header text with no unit. layoutPrint lays out every column that is not hidden, Changed included. The command-line print passes every table row. I'll add a heading string to PrintColumn so that layoutPrint decides the printed text once, appending " (kHz)" for colFrequency. The width measurement and the painter then use the same string. Otherwise the column could be sized for a shorter heading than the one that gets painted.

Row selection belongs in a small printedRows(table, shown, includeEmpty) helper next to layoutPrint, using IsOccupied. Keeping it out of layoutPrint leaves rows as the caller's choice. The helper keeps the order of the rows it is given. With includeEmpty set it returns them untouched. printMemoryListFile gains an includeEmpty parameter. Tests should check that Changed never appears, that the headings come out as "H1 (kHz)" and "H2", and that the filtered row count and page count are right.